In practice mode only Left and Right do anything from the keyboard: they step between questions. Choosing an answer still takes the mouse. Users want to answer by keyboard. A to E or 1 to 5 should choose or toggle the current question's options. 1 and 2 should work for the self-assessment and true/false choices. Each key should act exactly as a click would. These keys must still reach the focused widget whenever it uses them itself, such as a text box, a combo, a slider or the catalogue tree. The arrow keys already behave that way.

Today installArrowKeys builds a small table of two entries, Key_Left and Key_Right, each paired with a member-function pointer, PreviousQuestion or NextQuestion. For each entry it creates a window-context QShortcut. When the shortcut fires, it calls the step if the practice panel is visible and the focus is not a widget that ownsArrowKeys recognises, such as a line edit, text edit, slider or spin box. Otherwise it disables the shortcut, sends the focused widget a plain key press by hand, and enables the shortcut again. That dance is needed because trees and combos take no shortcut override, and a key sent by hand looks for shortcuts first.

I want to add ten more keys. The member-pointer table does not fit, because the new actions need an argument: the option index passed to m_panel->Picture9()->chooseByIndex. So I'll pull the body of the loop out into a private addKey. It takes the window, a QKeySequence and a std::function action. The header then needs <functional> and a forward declaration of QKeySequence. installKeys registers Left and Right as lambdas over PreviousQuestion and NextQuestion. It then loops i from 0 to 4 and gives Key_A + i and Key_1 + i the same choose lambda. The function is now about more than arrows, so I'm renaming it to installKeys. The one caller in frmmain has to follow the rename. I'm also renaming ownsArrowKeys to ownsPlainKeys, because the same widgets that own arrows also own letters and digits. A line edit must still receive "a" as text.

The hand-forwarded key press is now a problem. For arrows it never carried text, and that didn't matter. For letters and digits it does matter: a tree or combo doing keyboard search reads event text, not only the key code. So I'll derive the code from key[0].key(). When it is below 0x80, the press gets text from that character, lowercased, since Qt::Key_A is the uppercase code point. Arrow codes are far above 0x80, so they still get empty text. The event carries no modifier, which matches how the shortcuts are defined.

Some edge cases need thought. Questions with fewer than five options, and the self-assessment or true/false modes where only 1 and 2 make sense, depend on chooseByIndex ignoring out-of-range indices. I still need to check that it does. When the panel is hidden, keys fall through to the focused widget as before. When the panel is hidden and nothing has focus, the key is simply dropped.

Tests should pin several things down. A and 1 both select option zero, and pressing them again toggles in multi-choice questions. E and 5 do nothing harmful on a question with fewer options. Typing letters into a line edit still inserts lowercase text. Type-ahead in the catalogue tree still receives the letter. Left and Right keep stepping through questions exactly as before.